When a collection ends with nothing to show, the progress text always reads "采集完成：共 0 件". The user cannot tell whether the listing had no trial items or nothing was chosen to search for. Each case should say what actually happened.

Right now OnCollectClicked ends every run with Ended("采集完成：", appended). That is the only place the end text comes from. Two zero-row runs look the same to the user. One is a run whose chosen category returned an empty listing. The other is a run where no category or keyword was ticked, so no request went out. The user gets no hint that the second one is their own oversight. The count alone cannot tell these cases apart. So I want CollectItems to fill in a summary through the hooks, and the controller then asks that summary for the end text instead of building it from a number. The controller also keeps the last summary, which probably feeds the title's resting tally later.

In this test, a ticked "选择框_美容_面膜" with an empty listing should end with "采集完成：没有试用品 (ended)". With nothing ticked, there should be no request and the run should end with "未选择分类或关键词 (ended)". The window test that checks the title after an empty run needs the same new wording.